The main window test fixture carries its own copies of test helpers: it builds a temporary program folder with a language file and an INI settings file, writes and reads settings, and holds canned status and error-history reply data for answering every poll request on the fake serial port. Other test suites probably need exactly the same setup, and keeping separate copies invites drift. I want the main window tests to use shared test fixtures for the program folder and for poll answers, with each test behaving exactly as it does now.

Today MainWindowTest defines all of this itself. It has a TempDir and a ProgramFiles built from "MY.LNG" and "kalvo.ini". WriteLanguageFile writes numbered lines, from Line(1) to Line(LanguageLines::Count), each ending in CRLF. WriteSettings writes a "[Main]" section, and StoredSetting reads an integer back with -999 as the default. AnswerEveryRequest registers replies for StatusRequest, TimingRequest and ErrorHistoryRequest on port 5, using the statusData and errorHistoryData byte tables. statusData holds the status text with awkward bytes, the voltage bytes and the flag bytes 37 and 38. errorHistoryData has an empty first record.

None of this is specific to the main window. Any test that starts the program state or polls a device needs the same folder and the same replies. So I am moving the folder part into a ProgramFolder fixture, in ProgramFolder.h, and the poll replies into PollFixtures.h. I will have MainWindowTest inherit protected from kalvo::test::ProgramFolder, next to ::testing::Test. I considered making ProgramFolder a member object. Inheriting keeps `files`, WriteSettings and StoredSetting usable under the same unqualified names, so the test bodies barely change. It also keeps `files` constructed before `serial`, `state` and `window`, which may rely on it. Because base classes are built before members, that order still holds.

AnswerEveryRequest becomes a free function in kalvo::test that takes the FakeSerialSystem. It no longer reaches into fixture members, so tests without this fixture can call it too. I pull it in with a using-declaration and pass `serial` explicitly. The status and error-history data move with it. They must stay byte-for-byte the same, because PollShowsTheReadingsEverywhere checks decoded text, voltage and flags against them. The comment explaining bytes 37 and 38 should move with the data.

I am renaming the language writer to WriteNumberedLanguageFile. A shared fixture may later offer other language files, and the name should say that this one writes numbered lines. It must produce the same content: Count lines, each Line(n) followed by CRLF, written to files.languageFile. Line(n) comes from LanguageFixtures.h, and ProgramFolder presumably uses it from there. I still need to check that ReadIniInteger and WriteFileBytes are included where the new fixture lives.

One edge case is name lookup. Inside the fixture, an unqualified AnswerEveryRequest(serial) must find the free function. With the member gone, the using-declaration at namespace scope makes that work. I also have to make sure ProgramFolder has no SetUp or TearDown that clashes with the overrides here. It should stay a plain base with members and helpers, not a second gtest Test base. MissingLanguageFileStopsStartUpInTheErrorBox relies on no language file being written, so the shared folder must not create one by default.

For tests, I am not adding new behaviour to pin down. The existing MainWindowTest cases are the check that nothing changed: start-up with and without stored settings, the missing-language error, the full poll display, the check-list input handling and the fixed layout. They should all pass unchanged apart from the renamed calls. Once other suites adopt the shared fixtures, their own duplicates can be removed, and that still needs a look across the test tree.